Three things in watching the learning misbehave at the edges. When the history's length is not a whole number of averaging runs, the last, shorter run of the averaged fitness curve should still appear at the final generation and show the mean of just the rows it holds. When generations reach the top of the 32-bit count, the chart's generation axis must keep counting past 2147483647 and never show -2147483648. And at a paced tempo, a step held up for long, for example by a message box, should not be followed by a burst of rushed steps. The pace should simply resume.

The fitness chart draws an averaged series (Average2) by grouping rows into runs whose length is a power of two. With 5000 generations and runs of 16, that makes 312 full runs and a last one of only 8 rows. I want that remainder drawn at generation n - 1, and its value should be the mean of its 8 rows alone, not a mean diluted or padded as if it held 16. The existing test already feeds a cycle of eight fitness values, so the first point is -8996.5. Because the last run holds exactly one cycle, its point must be the same -8996.5. I assert that the final point is QPointF(n - 1, -8996.5), which pins both its position and its value.

The axis problem is probably an int overflow where the range or tick values are computed from generation numbers. Rows at 2147483646 and 2147483647 are enough to push the upper bound one step further to 2147483648. Anywhere that is held or formatted as a 32-bit int, it wraps to -2147483648. The fix belongs wherever the axis bounds and labels are built: they should be computed in a wider type or in double. To test it, I show the chart, wait for it to be exposed, grab it, and collect every QGraphicsTextItem in the view's scene. The labels must include "2147483648" and must not include "-2147483648". The fitness values in these rows are small, so that negative label cannot legitimately come from the fitness axis. That keeps the check unambiguous.

For TStepPacer, the present behaviour I have to guard against is a due time that only advances by one step from the last due time. After a long stall the due times then lie in the past, so the following waits return at once until the pacer has caught up. That is the rush. What I want is two cases. A step that is a little late, here half a step, keeps the original beat, so its due time is start + 2·step. A step late by more than a whole step restarts the beat from the current time: its due is late + step, and the next is late + 2·step. The threshold is "more than one step". Lateness below that keeps the beat.

The test uses the fake clock through UseClock and the Slow tempo, whose step is 66666666 ns, a fifteenth of a second. The fake clock records every due time it was asked to wait for. I compare the full Dues vector and check that the clock finally stands at late + 2·step, so no wait was skipped or doubled.

The other edits change no interface that these three tests use. They include the history's Save/Load returning reasons and the window tests for selection colours and the About box. So these three tests need only their new includes, QGraphicsTextItem and QGraphicsView. The fake clock, TStepPacer::Slow and TPacerClock::Clock are presumably already available through the test support and need checking.